Test fixtures that build a defined project in memory leave the menu states as if no project existed. Menus and status then disagree with the project, so the failed Save As test expects "No project is yet defined." Fixtures should carry their phase's menu states.

Today the fixture's `DefineProject` sets the variable names and the caption, but not the wanted or applied menu states. The project is defined, yet it behaves as if nothing were. The failed Save As test reflects this. It expects the remembered status text to come back as "No project is yet defined." That is probably because the restored text follows the menu states, not `ProjDefined`. Patching that one expectation would only pin the inconsistency in place.

I want the fixture to put the menu states of the defined phase through a shared test helper, `test::PutMenuStatesOfPhase(Eng)`. Other fixtures need the same step: `SmallProjectWithTrials`, the `FirstSession` setups and `MakeDefinedTwoVariableProject`. Setting the slots by hand in each would drift. The fake host's `SetMCStatus` also needs a look, so that it writes the wanted columns the way the shell's setters do.

The failed Save As test should keep its other checks as they are: `ProjFileInfo` and the caption stay as before. Only the restored status text changes, to "Please, initialize the optimization.", which is what a defined but not yet initialized project should show.